Code that reads a file asks for its size by path and then reads it through a separate handle. If the file is renamed over or changes in between, the size and the contents can describe different files. The open file object should report the size of the file it actually holds. Failures should come back as ordinary I/O errors, and tests need to be able to inject faults into that call.

Today the reading paths, such as verifying an address record, probably take the size from the path and open the file as a separate step. Anything that swaps or resizes the file between those two steps goes unnoticed. I want a size query on the open File that goes through the platform layer under its own PlatformCall::Size. Then ScopedFault can fail it, and ScopedCallAction can run a disk change just before it. I could keep the path-based size and compare it afterwards, but that still leaves a window. Asking the handle leaves no window for a rename, and it fits the existing fault plan.

The shared-file test has to pin down four things. An empty file reports zero. A file reports its length. Bytes appended by another writer show up on the next call through the same handle, so the value is not cached at open. An injected fault comes back as an IoErrorKind::Other carrying the OS code. Callers still need a look: the verify job should use the new query and map a failed size the same way it maps a failed read. It should also notice when the file grows or shrinks during the read.